The PNG decoder checks only the declared pixel count and the final picture size against the caller's decode limits. It ignores the memory the decode actually holds at once: a scratch RGBA buffer as large as the finished picture, plus libspng's row buffers, inflater state and capped ancillary chunks. A file can therefore stay inside the limits while the decode uses well over them. PNG decoding should refuse such files up front with a clear memory-budget error, and it should not hold two full copies of the pixels.

Right now decodePng reads the header and gets a pixel count from checkedPixelCount. It then allocates a std::vector<uint8_t> rgba of decodedSize, has spng_decode_image write into it, and copies that into a new Picture through pictureFromRgba. At peak this holds the RGBA buffer and the picture's words together, which is twice the image. On top of that come libspng's own buffers: a few rows of up to 8 bytes a pixel for 16-bit RGBA, the inflater, and up to kPngChunkLimit for text and ICC chunks. None of that is measured against limits.

I want the whole estimate checked before any allocation, through the shared withinDecodeBudget helper that the JPEG 2000 path also calls. For PNG the estimate is width × height × 4 for the output, plus kRowBuffers rows of width × 8 + 1 bytes, plus the inflater allowance, plus the chunk cap, all computed in uint64_t so a large width cannot overflow. To drop the second copy, I size picture.pixels to *count and let libspng write the RGBA bytes straight into those 32-bit words. argbFromRgbaInPlace then reorders each word to ARGB, using memcpy so the byte order of the host does not matter. I keep pictureFromRgba because other decoders may still call it; that needs a look. decodedSize should equal count × 4, so the buffer length passed to spng stays right. A test should pin down that a 64×64 PNG whose pixel bytes fit the byte cap is still refused with "memory budget" once the budget is only 64 × 64 × 4.